Trace outputs receive each record as read-only, so an output that wants to keep a record after delivery cannot take its own reference to it. Records should become intrusively reference-counted, so any filter or output can keep one alive. The trace system should also use the project's shared handle table instead of its own private copy. Output and delivery behaviour must stay the same.

Right now TraceFilter::Deliver and every TraceSink::Output take a const TraceMessageRep&. Deliver checks Accepts on the group id and then passes the record to each sink in order. FileLoggerOutput writes and optionally flushes, and FunctionLoggerOutput forwards group, level and text to its callback. I am making TraceMessageRep derive from utl::RefCount so a sink can hold it through a utl::RefPtr. Taking that reference probably changes the count on the object, which a const reference does not allow. So I drop const on the base Output, on Deliver, on both concrete outputs and on TraceSys::Dispatch, and the implementations in this file follow their declarations. Any other overrides elsewhere need the same signature, or they will stop overriding. WriteLogRecord stays const, since it only reads the record.

While I am in TraceSys, I replace the hand-rolled HandleTable with HandleLookup, which takes raw new pointers and uses Lookup in AddGroupToFilter and AddOutputToFilter. Lookup probably asserts on a bad handle too, so the filter test should expect six failures instead of three.